When one sync pass both deletes an item and moves or renames another item onto that item's place, the move is ordered as if the place were free. It then meets the deleted item still standing there and fails. The move ordering needs to take same-pass deletions into account. A deleted item must clear its place before any move that needs the place. It must still not be removed while something pending below it has yet to be moved out.

Today order_moves only knows about the move requests and, in its tree form, the items present in the tree. An item deleted in the same pass still sits in the tree, yet a move onto its name is ordered as if the place were free. Meanwhile the planner leaves the deletion for a later group. I want to pass the departing ids in and add a third step kind, Leave, to MoveStep. Encoding the deletion's place in the ordering is cleaner than having the planner reshuffle deletions after the fact. A departing item blocks moves onto its place until its Leave step. That Leave comes only once no pending move still has to take an item out from below it, because deleting a folder takes its contents with it.

There are edge cases. Departing items that block no move, that the tree lacks, or that have a move of their own get no step, so their deletion keeps its later turn. Ties between departures go by id, as among the moves. PrintTo has to learn the new alternative. The planner must pull the matching deletions, deepest first, out of its last group when it meets a Leave. A test should cover a plain occupant leaving first. It should also cover a folder leaving only after its child moves out, an unrelated deletion producing no step, unchanged order without departures, and a departing mover staying a mover.